Long matches whose source lies 8 to 15 bytes behind the output decode slowly. Each 8-byte word is read back from output that was stored just before it, so every step has to wait on the previous store. Such self-overlapping matches are common in repetitive data. I want them decoded without that chain of dependent reads. The output must stay byte-exact for every distance and length, including where a match ends in the middle of a final step.

Today `copy_long` uses 16-byte moves only when `to - from >= 16`. Anything nearer goes to `copy_words`, which, as far as I can tell, walks the match in 8-byte words reading from `from + i`. For distances 8 to 15 that source is output written one or two steps earlier, so each load depends on a store that has just happened. The fix relies on the output having period d. Once the first 16 bytes are written (two `copy8`s, the second reading what the first wrote), I can keep them in a local buffer and store that same buffer every d bytes, or every 16 when d is 8, with no reads from the output at all. Overlapping stores agree because they all start at multiples of d. I keep this to `len >= 16` so the first two words never go past the match, and I leave shorter or nearer matches on `copy_words`.

The tail needs care. After the loop, fewer than 16 bytes remain. If more than 8 remain, I store the first 8 bytes of the pattern. Then a final `copy8` ends exactly at `len`, reading from `len - 8 - d`. That source is already written, and it cannot overlap its destination because d is at least 8. So this path writes nothing past the match, unlike the other paths. A test should plant matches at distances 8 through 17, which crosses the 16 boundary. It should use every length from 91 to 106 so the end lands on each byte of the last 16-byte step. It should also include a far match 11 back, and check the round trip both with and without `sub`.